Restoring the question bank from a backup checks only that the file opens with the bank's key and holds all sixteen expected tables. A backup whose pages are damaged partway through passes both checks and replaces the bank, so the restore quietly installs a corrupt bank. The restore should refuse such a backup with a clear message that the backup is damaged. The copy that actually takes the bank's place should also be checked before it is accepted.

Today `restore` opens the backup as `source`, runs `missingOfTheSixteen`, and refuses if a table is missing. It also refuses if the backup is the bank itself. After that it begins the change, starts from the backup file and calls `change.commit()`. Nothing looks at whether the pages are whole. A file with a run of zeroed bytes in the middle can still open with the key and name every table, because the schema sits near the start. SQLite's `PRAGMA integrity_check` is the direct test for this. It returns one row, "ok", when the database is sound, so I check for exactly that single result row after the header (`rows == 2`, `verdict[1][0] == "ok"`). Any other result, or a failed query, is reported as damage and names the backup.

I run the check on the source alongside the table check, so a bad backup is refused before the bank is touched. The backup is copied, though, and the copy is what replaces the bank, so checking the source alone does not cover a copy that goes wrong. I give `commit` a callback that runs the same check on the copy before it takes the bank's place. That means `commit` needs an overload taking a `Database&` verifier, which I still have to add or confirm. A test should build a damaged copy by zeroing 64 bytes at the middle of a real bank and expect the restore to report "已损坏".